In the destination dialog, whatever is typed in the path field is taken as-is. A relative entry such as "sub" or "../beside" is resolved against the process's current folder, not the folder the tree shows. "~" is not read as the home folder. Pressing Go and then Weiter can nest a relative folder twice.

A stored destination that has since been deleted also leaves the tree unable to open sensibly.

Typed paths should count from the shown folder, "~" should mean home, and the chosen destination should always be a single absolute folder.

Today every action in the dialog passes m_path->text() straight through. This covers the timer enabling the proceed button, Go (SpeedButton1Click), Weiter (proceed) and the new-folder button (BitBtn4Click). So isFolder, CreateFolderPath and setTreePath all see the raw text. A relative entry therefore resolves against whatever the process's current folder happens to be, not the folder the user is looking at. "~" is just a literal name, so "~/" plus a new folder name could create a folder called "~". Go leaves the relative text in the field, and a later Weiter resolves it again. In prepareShowing the tree is set to the stored path even when that folder no longer exists.

I want one helper, typedFolder(), that turns the field into an absolute folder. It uses the shown tree folder as the base, falling back to home when nothing is selected. The actual resolution of relative paths and the "~" prefix goes into a shared routine, absoluteTypedFolder, in dialogs/TypedFolderPath.h, together with nearestExistingFolder. The timer, Go, Weiter and new-folder all go through typedFolder().

The other obvious fix would be changing the current folder with QDir::setCurrent. I reject that: it is global state, and other flows should leave the process's current folder alone. The split flow test should now expect the starting folder to stay current.

After a successful Go or Weiter I write the resolved absolute path back into the field. A second resolution is then a no-op, so "sub" cannot become "sub/sub". For prepareShowing, the field keeps the stored text, but the tree opens on the nearest existing ancestor of that path resolved against home. Proceed stays disabled until the folder exists or is created. Cancelling must still leave DestDir as the stored value.

In BitBtn4Click, an empty field builds the new folder under treePath(); otherwise it builds under typedFolder(). That way "~/" plus a name lands in home. "~name" is not a home reference and must stay a relative name under the shown folder.

The header comments for DestDir and CreateFolderPath should say absolute. Tests should pin down each resolution case: "sub", "deeper/still", "../beside", "~", "~/", "~/made/here", "~name", and an absolute path. Each case should also confirm the current folder is unchanged. Further tests should cover Go followed by Weiter landing in shown/sub once, no "~" folder being created anywhere, and a vanished stored folder opening on its nearest existing parent with proceed disabled.